Each chip's register store decides on its own whether a field value is acceptable. The Pellion store checks values inside its own setField, other chips do it their own way, and each chip's tests repeat the same "fields stay in their bits" and "bad values are refused" checks. setField also gives no sign of whether it took a value. I want one rule, used by every chip, for which values a field takes. I want setField to report acceptance, and I want these properties tested once across all chips. The per-chip raw-word accessors should also have names that say which word they read.

Right now PellionStore::setField does its own screening. It returns silently if the index is past the table or the value is not finite. It also returns if the value is negative, not a whole number, or at or above p2(32), or if the value as uint64_t has any bit outside the field's mask. Only then does it call table().set. The Pellion tests pin this down in two places. EveryFieldLandsOnItsBitsAloneAndTogether sets each field to its mask and checks the word, with a special case for register 12, whose word is expected to be just 12. SetFieldRefusesValuesOutsideTheFieldsBits walks a list of bad values against RDividerField, checks that Reg6Reg8ZeroField takes nothing but 0, and checks that an index past the end does nothing. The Tessarine tests carry near-copies of both ideas, written against their own register numbering.

The trouble is that the rule for what a field may hold is the same for every chip, yet each store owns a copy. Nothing keeps those copies in line, and a chip can drift without any test noticing. Because setField returns void, a caller can't tell a refused value from an accepted one without reading the field back. The link header already says shared code checks and bounds fields from the table. So that is where the check should sit: the table's set, used by every chip, returns whether it stored the value. PellionStore::setField then just returns what table().set returns, and its private check and the cmath include go away. The shared header will probably need cmath and limits for the finiteness and range tests.

I could have kept the per-chip checks and simply made them return bool. That keeps the duplication, though, and duplication is exactly the problem. Putting the rule in the shared table means a new chip gets it without writing anything.

The tests move the same way. Both Pellion tests and the two Tessarine equivalents come out of the per-chip files and become typed tests over all register files. The "alone and together" test can't hard-code register 12's quirk or Tessarine's address bits. Instead it takes a fresh store's words for every register, either from the power-on words or from the field table. It expects a field at full width to give exactly that fresh word OR its mask, with every other register unchanged, and it expects all fields together to give the union. Fields whose register is negative belong to no word and are skipped. The setField calls there assert true, which pins the new return value. Once both Pellion tests are gone, the Pellion test file no longer needs <map>.

The shared refusal test has to cover the same edge cases the Pellion list did. That means a value one step past the field's width that would carry into the next bit, a value not aligned to the field's lowest bit, negatives, fractions, NaN, infinity and 1e300. A field with zero bits must take only 0. For every refused value the field keeps its old contents and no word changes. I should also check that an index past the table is still refused under the shared rule.

Separately, rawWord is vague now that the link talks about several words. On Pellion it reads TestModeWord, so I'm renaming it testModeWordBits and updating the Pellion raw-word test to use the new name. Tessarine's equivalent becomes directRegisterBits. Any other callers of rawWord still need a look so they follow the rename.